When a template contains a TSREPORT section whose body has a malformed expression, the error page should name the right line of the template and show that line's source. This already works for bodies like TSMAIL. Report bodies should behave the same way, so authors can find their mistakes. This should hold with both LF and CRLF line endings.

The ErrorPages test SectionBodiesNameTheLineOfEachInstruction loops over cases. Each case has a template whose section body holds a broken expression. It expects the reported line and the PRE excerpt to match, and it runs each case with crlf false and true. TSMAIL is covered, and it shows how the excerpt should look: the bad line is indented and HTML-escaped. TSREPORT is not covered. Its body probably holds filter text such as a condition on a field, followed by expressions. The line numbering or the excerpt for that body may come from a path that counts lines differently. I still need to check how the report section passes its body on and whether it keeps the original line offsets.

I'll add a report case. It uses a REPORT attribute built from #GetTemplatePath()# so no external report file is needed. The body has a filter line, {staff.dept} = 'Sales', followed by #Len("abc"# on line 3. The case expects line 3 and the same escaped excerpt as the mail case. The test should pin down that a filter line above the bad one still counts toward the line number, and that CR characters in CRLF mode don't leak into the excerpt. If this fails, the report body handling needs to carry its starting line through the same way TSMAIL does.